When the task talk dialog has none of its background pictures, its painted height covers only the content plus the (zero) top and bottom strips. The window then ends above its own talk control, so links in the lower part of that control fall outside the window and cannot be clicked through the desktop. Without background images, the dialog should still extend at least to the bottom of its children. Links must stay clickable whatever the number of lines. The existing tests expect the old, too-short height for the "no images" case and need to reflect the new behaviour.

Today CTaskTalkDlg::OnEraseBkgnd works out the window height from the top, middle and bottom images. It sizes in whole middle tiles when a middle image exists, and otherwise uses content plus top plus bottom. When every picture is missing, each counts as 0 x 0. The "no images" row of MissingOrFlatImages therefore pins a height of 100, while the talk control reaches further down. A click that hit-tests through the desktop lands outside the dialog's rect and never reaches the link. The cause is simple: with no middle tile, nothing gives the window a height of its own beyond the content estimate, and that estimate can fall short of where the children actually sit.

I plan to fix it in OnEraseBkgnd rather than in the tests or the child layout. When mid is 0, I raise height to at least how far the children reach below rc.top, found by walking GetChildCount/GetChild and each GetWindowRect bottom. I keep that extent as int64 and clamp it to INT32_MAX minus rc.top, the same way the existing height is clamped, so the later cast to int32 cannot overflow. I skip null children, and any child that sits above the top adds nothing. I limit this to the no-middle-tile case. With a middle tile the height is already tiled to cover the content, and adding an extent there could break the whole-tile rule that HeightFollowsTheContentInWholeTiles checks.

In this test file the "no images" expectation becomes 140, the talk control's bottom. I also add a small helper in the test that computes the lowest child bottom, starting from the window's own top. After painting, every MissingOrFlatImages case checks that the dialog's bottom is at least that value. This also holds for the flat-image cases, where content plus top and bottom is expected to cover the children already.

A new test removes all three bitmaps, loads the images, and then, for 0, 1 and 9 filler lines followed by a "Go" link with id 7, paints the dialog. It checks the covering rule, clears the recorded events and resets m_bHideGuard. It then expects ClickLink to succeed and the callback to receive exactly one event, {163, 1, 7, 0}. The several line counts matter because the link moves further down as the text grows, which is where the old height fell short.